Playback at speeds other than 1.00 goes wrong in three ways. Dragging the speed slider back and forth makes the reported position drift away from the audio, so the next sound starts late or early. Going back to 1.00 afterwards can replay audio that was already heard. At the end of the file, the last stretched samples are cut off, and the player does not stop with its position on the final sample the way it does at 1.00. We also need to confirm that nothing past the end mark (the next verse) is heard once a range stops. Position and sound should stay together at every speed.

Right now every fetchStretched call passes the wanted speed straight to m_stretch->setSpeed. That changes the engine's time ratio mid-stream, and the engine glides to the new ratio instead of switching at once. Our own mapping from output to recording time (m_stretchBase, m_stretchStep) assumes the speed steps cleanly, so each change leaves a small error. When the slider is dragged there are many changes, and the errors add up until the position says one thing and the speakers play another. I plan to remove setSpeed from StretchStage entirely and give a speed change a clean restart of the stage at the render position. There is only one way to change speed then, and the mapping stays exact after every change.

A restart needs lead-in audio, or the engine starts from silence and its level overshoots. Today the lead circle holds only frames played without the stage. It is cleared once the stage is primed, so a restart while stretching would have no lead. Another problem is that fed frames run ahead of m_renderSample by up to what the ring holds. I'll make the circle keep every frame that is fed as well as every frame played directly, and grow it by kRingBlocks * AudioBlock::kMaxFrames beyond the stage's lead. On a restart, I take the newest frames up to leadFrames() ending at the render position. That requires dropping the fed frames that were never heard, which is what dropUnheardLead in switchChain is for. Then going back to 1.00 continues from the audio at the position and does not replay the silence before it. m_leadLine only needs the stage's lead length now.

The cut-off tail has its own cause. finish() sends zero frames with the final flag, but the engine only releases its last frames once later windows have been laid over them. Whatever is still inside it gets lost. I'll have finish() feed silence, at most framesWanted() per call, until the start pad plus the start delay have gone in, and only then end the input. Callers keep calling it while output is wanted until finished(). Everything past the last real frame is padding. I'll record where the stream really ends in m_stretchEndSample, set to the maximum int64 value on every priming. The drained stop then lands on the larger of m_renderSample and the smaller of that end and the stop sample, not just on m_renderSample.

Edge cases: a seek leaves the circle empty, so leadFrames is clamped to what is valid. The end mark may lie beyond the file, which is why the stop point takes the smaller of the end of stream and the stop sample. Mono and stereo must both work, because the circle indexing multiplies by channels. When the stop comes from an end mark, the fade-out may use what comes next, but nothing past the stop sample may be heard after it.

Beyond the stage and the player, the header needs <limits>, the new members, and updated comments on the circle and on finish(). Any other code that called StretchStage::setSpeed still needs a look.

For tests, I want a check that after playThrough to 1500 ms at 1.0, 0.5, 0.75 and 1.5, the 30 ms that follow are exact zeros. Another test plays silence then a tone at 3000 ms, toggles the speed between 0.5 and 1.5 every 37 ms, and expects the onset within 8 ms of 3000. After switching back to 1.00, every millisecond of the next 100 should be loud. A last test plays a tone to the end of the file in stereo at 44.1 kHz and mono at 22 kHz, at five speeds. It should see the player stop with heardSample equal to the length and getPosition at 2000 + kLookAheadMs. The tone should stay loud until within 3 ms of (length − start) / speed.